The standard window has no options panels in its tool screens. The end-to-end test therefore sets each tool's main option directly on the model instead of through the screen. Options must be reachable in the real window, and the test should set them the way a user would: typing a name, choosing a mode, ticking a box. It should then confirm the model took them.

Separately, after a run the new result can drift out of sight. Re-making the preview changes the height of the screen above it, so the result should stay in view while that settles.

Today the end-to-end test carries, per tool, a callback that takes the AppModel and calls updateMerge, updateClean or updateFind. A comment explains why: the options panels are placed where the application is put together. So the test never touches an option widget. A broken panel, a missing object name or a control not wired to the model would still pass. Now that ToolScreenParts::standard builds an optionsPanel for each tool, the panels are in the window the test drives. The option callbacks can take the QWidget and work the controls.

For each case I look up the control by object name: opt.merge.name, opt.find.find and opt.find.replace for text, opt.merge.mode for the radio group, opt.clean.emptyRows for the check box. A small typeInto helper finds the QLineEdit, selects its existing text and types with QTest::keyClicks, so a default value is replaced rather than appended to. For the stack case I take the radio buttons under the mode widget, require exactly two, and click the second. That rests on the order in which findChildren returns them, so a reordered panel would make it pick the wrong mode. For that reason each case also carries a check on the model: the workbook name, the one-sheet mode, the emptyRows flag, and the find and replace strings. Cases with no option use a no-op and a check that always passes. The check runs right after the option is set and before the wait for a ready preview. A panel that updates the model lazily would show up there rather than as an odd output count. Failed lookups use ASSERT_NE, and typeInto streams the id, so a missing text field is reported by name.

The second problem is the result scrolling out of view. ToolView reacts to a new resultSerial with a single scrollToResult after layout, animated. After a run the preview is made again and changes height, which moves the result after that one scroll has been computed. The scroll area also learns the column's new height from posted layout requests. Until those are delivered, the bar's maximum belongs to the screen before the result grew, so the clamp stops short.

The fix lives in ToolView. scrollToResult sends posted LayoutRequest events before reading the bar's range, and stops any running animation before starting another. I keep the animation in a QPointer so a finished, self-deleted one is harmless. While following a result, each rangeChanged on the vertical bar scrolls again without animation. Following ends after two seconds, and any user action on the bar ends it too, so the screen never takes the scroll back from someone reading above.

The test's visibility check has to change with this. It currently asks that the whole result rectangle fit in the viewport. scrollToResult aligns the result's bottom with the viewport's bottom, so a result taller than the viewport can never pass that. What the user needs is the end of the result in sight. I check the point at the result's bottom-left row, height minus one, inside the viewport rect, still within a 3000 ms wait. On failure I print that point's y, the viewport height, the bar's value and maximum, and the area height, so a failure shows whether the range or the target was wrong.

The test should pin down three things: each option reaches the model through its widget, each tool still writes the expected number of outputs, and the result's bottom is visible after the run with the copy button still matching the report.